The alt-text handler has its own careful scanner that finds an attribute in a tag as an HTML reader would. It skips the element name, steps over quoted values and accepts any white space. The other handlers, the meta handler in particular, have nothing like it and still find attributes by plain text search. A name that only appears inside another attribute's value, such as "rename.htm" or "username", can be taken for the real attribute, and the wrong part of the tag is then rewritten. Every handler should locate any named attribute the same reliable way.

Today FindAltAttribute lives privately in the alt handler, and it only answers one question: where is "alt". It walks past the element name, then reads attribute after attribute. A name ends at white space, "=", "/" or a quote, and a stray quote or "=" is stepped over. For a quoted value it jumps to the matching closing quote, so nothing inside the value can be read as a name. A bare value runs to the next white space. Both that handler and the meta handler also carry identical copies of IsTagSpace. The meta handler, as far as the shared helpers go, has no such scanner, so whatever it does to find its attributes probably relies on searching the raw text. That is how "name" inside "rename.htm" gets matched.

I want the scanner in the shared position helpers, taking the wanted name as a parameter, with IsTagSpace moving there too so both handlers drop their copies. I don't want a second scanner in the meta handler, or a string search patched with boundary checks. The alt scanner already handles the awkward cases, and one copy keeps both handlers consistent. The name is compared case-insensitively one character at a time against the caller's lower-cased name, so the comparison needs no temporary string. The closing quote is searched with a one-character view. The result type gains NameStart, which the alt version never recorded. A caller that wants to cut or replace the whole attribute will need where the name begins, not only where it ends.

The edge cases are the ones the alt code already covered, and they must survive the move. An attribute with no "=" has HasValue false. White space is allowed on either side of "=". A quote that never closes sets Closed to false and runs the value to the end of the tag. That also ends the scan, since nothing after it can be a name. Only the first attribute with the wanted name is returned. The element name itself never matches, so looking for "meta" in a meta tag finds nothing. The caller must pass the name already lower-cased, and the header comment should say so.

Beyond this header, the alt handler switches to the shared function with "alt". Since the fields keep their names and meanings, its surgery code should need no other edits, though I still need to check each use. The meta handler should use it to find its name and content attributes. Its RemoveListValue is being reworked to take the content value framed by its quotes, which fits a caller that already knows where the value starts and ends. The file's opening comment also needs to mention the scanner.

Tests should pin down the false matches first. A tag such as one with href=rename.htm before name=x must return the real name attribute, and a title='username' must not hide or stand in for a later name. They should also cover upper-case names, a valueless attribute, spaces around "=", a bare value, an unclosed quote, and a search for the element's own name.